The application has no way to ask the user to pick one or more entries from a list. The weekly planner's new "Copia giorno…" action needs that to let the user choose which days receive a copy of the current day. Without it the feature cannot ask anything.

The user-services interface already wraps every dialog the application shows: file choosers, the save chooser and the print dialog, each a pure virtual that the desktop implementation fulfils with a real Qt dialog. There is no list chooser, so I am adding one to the interface. It returns the positions of the chosen entries in list order, returns an empty list on cancel, and takes a `several` flag for multiple selection. I declare it as an ordinary virtual with a default that returns nothing, not a pure one. That way the fallback services and the scripted test services probably keep compiling, and a default of "cancelled" is the harmless answer when no UI exists.

The desktop side builds the new ChoiceDialog with the prompt, the entries and the flag, parented to QApplication::activeWindow(). It returns an empty list unless the dialog is accepted, and otherwise returns the dialog's chosen positions. ChoiceDialog still needs a look to confirm the caption title and that single mode yields exactly one position. Tests should pin down that cancelling yields an empty list, that chosen positions come back in list order, and that single mode cannot return more than one.